The HUD's stock pictures look flat and no longer fit the rest of the art. The tooltip is a parchment plate, but its light lettering with a dark outline reads poorly on pale parchment. The inventory strip's slots are small, cramped, drawn as plain rectangles, and leave no room for an item's count. The message plate is a hard-edged opaque rectangle. I want a dark tooltip plate that suits light text, a wider strip of eight larger shaded slots with space for counts, and a rounded message plate with a soft shadow and a transparent surround.

Right now the tooltip's three pictures, the left end, the back and the right end, fill with kParchment. The back has two brass rules, one at the top edge and one at the bottom. The ends are plain parchment discs of radius 15 centred at height 16, so they span the same 1 to 31 band as the back. The inventory strip is 628 by 76. It is a brass fill with a dark inset 3 in from each edge, and it holds eight flat slots 76 apart, each 55 across and starting 10 in. The message plate is 1200 by 140 and registered as opaque. It is a brass fill with parchment inset 6 from every edge, so its corners are square.

The tooltip is the clearest problem. Its text is light with a dark outline, so a pale plate works against it. I'll give the tooltip a dark walnut colour held in a named constant. The back becomes a brass band from 1 to 31 with walnut from 3 to 29. Each end becomes a brass disc of radius 15 with a walnut disc of radius 13 inside it, both centred at height 16, so the two-unit rim matches the rules exactly at the joins. The two ends differ only in their centre, 12 for the left and 0 for the right. One helper taking that centre is cleaner than two near-identical lambdas, and the back can go straight into the table as a named function.

For the strip I could keep the 76 spacing and just shade the slots. That still leaves no room for a count, though, so I'll widen the picture to 774 and space the slots 96 apart. Each slot is a rounded rectangle 90 wide from y 7 to 69, with a dark vertical gradient and a short shadow under its top edge so it reads as recessed. The shelf becomes a brass gradient frame around wood grain. The icon box then sits 12 in from a slot's corner and is 52 across, which leaves space at its lower right for the count. The width and slot geometry must match what the bar does when it places items. The layout code that positions icons and counts probably still expects 76 and 55, and I need to check it and update it.

The message plate becomes 1100 by 110 and is registered with transparency. It is drawn as a shadowed rounded rectangle, then a brass rim with radius 18, then a parchment face with radius 13 tinted by low-frequency fbm stains so it isn't flat. The shadow sits offset down and right, out to 1096 by 108. I should check that its blur doesn't get cut off hard at the picture's right and bottom edges.

After this, kParchment is used by nothing in this file, so I'll remove it to avoid an unused-constant warning. kInk and kBrass stay, because the pointers and the tooltip rim still use them.

The walkthrough test samples fixed screen areas, so it has to move with the art. kFirstSlot should become the new first icon box, 52 across. kTooltipPlate should sample a thin band inside the walnut and expect the walnut colour, no longer parchment, which means the test needs its own copy of that colour. A test should pin down three things: the first slot's icon lands inside the new box, the tooltip band reads as walnut, and the message plate's corners are transparent rather than brass.